Today nothing stops a tank at the edge of the terrain. A player can drive off the side of the map and out of the playable area. The terrain needs invisible barriers on its four sides so that tanks stay inside. Shots must not hit these barriers and should keep flying. Callers also need a way to push a tank with a force that is worked out again for each physics step from how the body is moving, rather than one impulse for the whole frame. That gives steadier driving when a fetch runs several substeps.

Right now the scene in PhysXAccess has one ground plane, made in CreateGroundPlane, and the actors from the actor map. Nothing bounds the sides of the terrain. forceActor adds an impulse, plus a downward force of the body's weight, once per call. When a fetch covers several fixed substeps, that force is not resized from the body's motion at each step. The scene description sets a contact report and a trigger report but no step report, so there is no hook that runs before each step.

For the edges I will add encloseTerrain(low, high), taking game-coordinate bounds and reading only x and z. Each side becomes a static plane actor whose solid half-space lies beyond the edge. A plane cannot be tunnelled through or climbed over the way a thin box could. Scene x and z are the game's negated, so I set each plane's normal and d from the opposite bound: normal +x with d = -high[0], -x with low[0], and the same on z. The walls are kept in a terrainWalls vector. Calling the function again first releases the old walls through ReleaseActor, which now also erases an actor from that vector. So the loop `while (!terrainWalls.empty()) ReleaseActor(back())` ends. If the scene is null, a bound is not finite, or low is above high on x or z, the function only clears the walls and returns. The check uses `!(low <= high)`, which treats NaN as bad, though isfinite already covers that case.

Shots must pass through the walls, so the walls get collision group WALL_GROUP. During initialPhysX the scene switches off collision between SHOT_GROUP and WALL_GROUP. That is cheaper than filtering contacts in the report, and it keeps shots from generating wall contacts at all. Shot actors will need their shapes put in SHOT_GROUP; the actor record gains a group field for that. Where shots are created still needs a look.

For per-step forces I will register a CStepCallback member as the scene's userStepReport. pushActor stores a push function under the actor's name, but only when the scene exists and the name is in actorMap. The callback calls it before every step of the next fetch with that step's seconds. GetPhysicsResults clears the callback after fetchResults, so a push lasts exactly one fetch. Releasing an actor by name erases its push. ReleaseWorldActors and FreeEverything clear everything, so no callback keeps a stale name.

Other pieces move with this: the header gains the include and the members, and the test scene fixture grows an optional step report and collision groups on box and ground. New headers are needed here for std::isfinite and std::move. The order of stepCallback.clear() before actors are freed in FreeEverything matters, because a pending push must not reach a released actor.

Tests should pin down four things. A step report is called once per substep with the step length, before that step, and a force added there acts on that step alone. Two shapes in groups flagged apart pass through each other in either order, while a group still collides with itself and with the default group. encloseTerrain adds exactly four actors, stops a tank driven at each side with its hull inside, and lets a shot fly through. Finally, calling it again replaces the old walls, and inverted or NaN bounds leave no walls.